Each job dialog fills its data-source list by hand, repeating the label and the kind ID for each source. As a result, labels and per-source behaviour can drift apart between dialogs. The index-update dialog's source list should be filled the same shared way as the other dialogs' lists, keeping its own label for the pages source.

Right now UpdateIndexDialog builds its source combo with two direct addItem calls. Each call pairs a text() label with int(SourceKind). The update, margin-fill, initial-data and schedule dialogs are all moving to a shared addSource helper in the source-choice code. That helper takes the kind and an optional label, and falls back to the kind's own label from the per-kind facts. I switch this dialog over as well. This way every combo stores its data as int(kind) in exactly one place, and pickStartingSource can rely on it. pickStartingSource now scans the list items for a kind whose facts say it needs a key, rather than looking up JQuants directly.

This dialog keeps its own wording. The InfoSeek entry passes kSourcePages, and the J-Quants entry passes kSourceJQuants. So the visible labels should stay the same, and only the construction changes. The order (InfoSeek, then JQuants) and the InfoSeek fallback for pickStartingSource stay the same. A test should pin down the item labels, the item data, and the source picked first with and without a stored key or setting.